Several source files no longer follow the project's formatting style. Some lines run past the column limit, and wrapped calls break in inconsistent places. The export page is one of them. The files should be brought back to one consistent layout, so that the formatter's output matches the committed code and reviews don't fill up with whitespace noise.

In ExportPage, two statements are laid out differently from what the formatter wants. In suggestedName, the listName expression wraps after the first section() call, and the chained .section(" (") hangs on an oddly indented continuation line. In saveFile, the asker_.saveFile call sits on one line that is probably too long for the column limit. I only re-wrap these. In the first, the whole section() chain goes inside fileWord on a single continuation line. In the second, the call moves to its own line after the assignment. Same calls, same arguments, same order, so behaviour does not change.

The same drift shows up elsewhere: the screenshot tool, ImportPage, CheckPage, BackupsPage, the detect() ternary chain, and trailing-comment spacing. Re-running the formatter over the tree is better than hand-editing single spots, because it keeps everything uniform. No new test is needed. The existing tests, such as those checking lastSuggested, should pass unchanged, and a formatter check in CI would keep this from drifting again.